When a password-protected Word document is opened with its password and then saved back to DOC without asking for any output password, the saved file still comes out protected by the password the document was opened with. The only way to get a protected DOC should be to ask for one. A DOC saved from a protected document without a requested password should open with no password and keep its text. Saving an unprotected document that happened to be loaded with a password should likewise give unprotected DOC and ODT files.

Today the DOC branch of SaveDescriptor adds a "Password" property only when options.documentPassword is non-empty. When no output password is asked for, the descriptor says nothing about a password. So the office backend probably falls back to the password the document was loaded with and writes the DOC encrypted with it. A caller who loads a protected file and saves a plain copy gets a file that fails to open without the original password, and they never asked for that.

The fix that fits the current code is to always send "Password" for DOC, even when it is empty, so an empty value means "no protection" and does not leave the choice to the document's load state. Tracking whether the document was opened with a password and stripping it somehow would mean more code and more state. Passing the empty property is explicit, and it keeps the existing behaviour when a password is requested. I'll add a comment explaining why the property is passed even when empty, since the unconditional push looks redundant without it. I'm changing only the DOC case. Whether the other formats (Docx/Docm and the rest) carry a load password over into their output needs a separate look.

The tests should pin down both directions. The existing unprotected-document case should keep the loaded document around instead of using one-shot convert. It should save the document to PDF, then to DOC and ODT, and check that each output converts again with default load options, meaning no password, and still has "Open words". A new test should create a DOC protected with "pw", load it with that password, and save it as DOC with no output password set. It should release the document and then convert the copy with no password, checking that the PDF has "Secret words". This also confirms the text survives the save.